Signing in to a server database today always reconnects with the stored home target plus a user name and password. There is no way to attach server settings for that session. Callers such as the lab tests and the lab tooling need to open a session under a role with particular server parameters set from the start. Sign-in should accept such settings and apply them to the new connection, and behave as before when none are given.

Today SignIn refuses unless the database is open on Postgres. It then builds a QUrl from d->strHomeTarget, sets the decoded user name and password, and calls SwitchTo with the result. A session's server parameters can only be changed afterwards with SET, and that is too late for anything that has to hold from the first statement. libpq already reads an "options" connection parameter holding command-line switches, so I'll put "-c name=value" pairs into the URL's query. That seems better than running SET statements after SwitchTo.

I'll add an optional list of name/value pairs to SignIn. I'll also add a static helper, WithSessionSettings, that returns a non-Postgres target untouched. For a Postgres target it drops any existing "options" item, so repeated calls don't pile up, and adds one built from the pairs. An empty list leaves the home target as it is, so current callers behave the same. Values with spaces would break libpq's switch parsing, so callers have to avoid them. The file that defines the helper needs QUrlQuery, and the header that declares it and SignIn needs the new signature. A test should sign in with a setting, read it back with SHOW, and check that an existing options item gets replaced.